Pressing Space while the demo is seeking to a part (for example when started with --part 11) does nothing. The keypress is silently dropped, because a pause is refused whenever a seek is in progress. A viewer who presses Space early expects the show to pause as soon as it can, which is on the first frame of the part it reaches, and a second Space should take that back. Add a window test for this. The window tests should also stop waiting on a show that never ends.

Today handle_events drains the SDL queue, toggles pause_asked for each Pause key, and then calls pause() only when the request survived and playback_seeking() is false. During a seek the request is simply dropped, so nothing pauses. The fix I want is to remember the request instead. While seeking, a Pause toggles a pending flag rather than pausing, so a second Space cancels the first. Then, when show_page presents a frame, the flag is consumed and pause() runs. That frame is the first one actually shown, which is the part's first frame. I prefer this over letting pause() run mid-seek. The seek drives a virtual clock that presents nothing, so pausing there would freeze on an invisible point and interact badly with the clock. Deferring to the moment of presentation avoids touching seek logic at all.

The order within show_page matters. The frames limit pushes Escape before the deferred pause fires. With a small --frames value the pause would then happen on the last frame while Escape is already queued. Exactly how pause() handles a queued Escape still needs a look, but the test keeps enough frames that this is not the case being pinned.

The test starts the demo with --part 11 --frames 60 and presses Space right after the window appears, which should land during the seek. It then polls out.txt for "paused at", waits a little, and presses Space again. It asserts that "part 11 begins at frame" appears before "paused at", that "paused at" appears before "resumed at", that the exit status is 0, and that the show reaches "Thank you for watching". Because a broken pause would hang the show indefinitely, I also wrap the demo command in run_with_keys in timeout --foreground -k 5 60. A hung show then ends with status 124 instead of stalling the whole suite, and that benefits every window test.